The watch command and its rounds reach straight into the core API layer's connection type to ask the hosting service about server states, while the rest of the ctl tool is meant to go through its own service layer. The watch path should use the same ctl-side client as the other commands, so that service access is handled and changed in one place.

Today runWatch builds a ServiceConnection from store.endpoint() and request.timeoutMsec and hands it to WatchRounds together with the watched servers and the interval. That ties the watch loop, and the integration test's Watch fixture, to core/api directly. I plan to swap in ServiceClient from the ctl layer, built from the same endpoint and timeout, and have WatchRounds take it instead. Keeping the constructor arguments the same keeps the change small. The alert command, webhook, termination signals and JSON or text reporting do not change. A thin adapter that wraps ServiceConnection only inside WatchRounds would leave two ways to talk to the service, so I'd rather change the dependency itself.

WatchRounds' constructor and any member that stores the connection need to take the new type. I still need to check whether other ctl commands or files include serviceconnection.h and should move too. The test fixture needs the same swap. Its member order matters: client must stay declared before rounds so it exists when rounds is built. The existing TLS loopback test, which checks reported state changes with valid times plus unreachable servers and warnings, should keep passing unchanged. That shows the rounds behave the same over the new client.